The get_group, get_policy and get_resource readers each repeat the same two lines for merging a parsed record's result with the outcome of loading its blob. The rule should live in one place so the three readers cannot drift apart on how the blob's result is folded in.

Today each reader calls ui_load_blob with the record path, the parsed length and the record's blob. Then, only when length is positive and the parsed rc is not Rc::NoMemory, it overwrites rc with the blob's result. The rule is that a blob that is actually read decides the outcome, except over a failed copy's 3. It is written out by hand in three places, with slightly different comments. I'm adding a small inline helper next to the ui_load_blob declaration in the policies header. It takes the parsed Rc and returns either the loaded result or the parsed one. I'm keeping it a free function beside ui_load_blob rather than folding the logic into ui_load_blob itself, because ui_load_blob is declared as a standalone call. Other callers may still need its raw result, and that needs a check.

ui_load_blob is still called even when length is zero or negative. That matches today's code, where it clears or drops the blob, so that side effect stays. get_policy's later check that turns a missing last line into Malformed still runs after the merge. Tests should cover four cases: a positive length where the blob loads, a positive length where the blob file is missing or short, a NoMemory parse that is kept, and a non-positive length that keeps the parsed rc.